The ground contact tests take too much code for what they check. A fixture class holds a tetrahedron helper, and two test bodies repeat the same steps by hand: build the body, run one ground contact, refresh its velocities. The reader has to follow this boilerplate to find the actual cases: stop and push-out, capped friction, the contact band, and prediction of a fast approach. I want these cases to read as one compact test, most of them one line each. Every existing expectation must still be checked with the same values and tolerances. Test code elsewhere is being tightened the same way.

Today `ContactTest` derives from `PhysicsTest` and adds a `Spike` helper. It lays flat ground at height 0 only if `GroundTriangles.count` is zero. It then builds a 2 kg tetrahedron whose lowest corner is at the local origin, calls `UpdatePlacement`, sets the momentum and returns the body. Each of the two tests then calls `GroundContact` itself. Some cases follow it with `UpdateVelocities` and some do not. The friction case also sets `frictionLimit` between creating the body and making contact. So every case spends three or four lines on the same setup before its single assertion.

The problem is that the helper stops halfway. Every caller finishes the same sequence by hand, so the sequence gets copied around. The fixture class exists only to carry that helper. The ground check inside the helper only matters because the ground could be built lazily. Splitting the cases into two tests adds a second copy of the setup and gains nothing, because every case uses the same ground and the same shape.

I will replace the fixture with a plain alias of `PhysicsTest` and merge the cases into one test. That test builds the flat ground once at the top and defines a local lambda. The lambda takes the position, the momentum and an optional friction limit; a negative default means "leave it alone". It places the body, sets the limit and momentum, refreshes placement and velocities, runs one `GroundContact`, and refreshes velocities again. Most cases then become one expression. I could instead keep the fixture method and extend it. But a lambda right beside its callers keeps the setup visible, and it can capture the test's own ground without the conditional. I will also tighten a few assertions. `EXPECT_NEAR` with tolerance 0 on `position.x` becomes `EXPECT_EQ`. The two separate zero checks on momentum x and y become one check that both are zero, still carrying the "no friction without sliding" message.

Before I rely on this, I need to check one order difference. The old helper set momentum after `UpdatePlacement` and did not refresh velocities before contact. The new sequence calls `UpdatePlacement` and `UpdateVelocities` before `GroundContact`. If `GroundContact` reads derived velocities instead of momentum, the old cases may have passed on whatever `Body` left behind. Refreshing them first should make no difference to the expected numbers, or should be more correct, and I will confirm the tolerances still hold. The 0.06-below case now also gets an `UpdateVelocities` after contact. It only checks `momentum.z` equals -2.0 exactly, which a velocity refresh probably does not touch.

The cases to keep exactly are these. First, a corner 0.01 below the plane: two contact triangles, corner velocity along z near zero within 1e-12, z pushed to -0.01 + 0.001 within 1e-15, x left at 0.3, and no tangential momentum. Second, fast sliding with `frictionLimit` 0.0005: momentum x of 10.0 - 0.02 within 1e-12, the cap from frictionLimit * 20000 * dt. Third, 0.06 below: momentum untouched at -2.0, outside the band. Fourth, 0.05 above moving at 30 m/s: corner velocity along z near zero, and z still 0.05, so caught without a push. The final case, a body with no vertices doing nothing, keeps its place at the end of the same test.

This fits with tightening the shared test helpers in the same pass. `ResetWorld`, `MakeGridGround`, `StepWorld`, `MakeModel`, `CubeTriangles` and `PhysicsWorld::Own` are being compacted there with no change in behaviour, while `HashBodies` now mixes orientation after the momenta, which changes the hash values it returns. Nothing outside the tests should need to move.